Reading a test's measurement rows depends on the physical column order of the MESSDATEN table, because the query selects every column and the code reads them by position. If the table keeps its columns in another order, or an upgraded schema adds columns, values land under the wrong names. Rows should read correctly whatever order or extra columns the table has, in both the application and the tests.

Today sqlQueryMessung uses "SELECT * FROM MESSDATEN", and the rows are indexed by Messung::Spalte, which the header comment ties to "table order". The test helper letzteZeile does the same: it selects *, then maps the first row's values onto the fixed spalten list by index. Both are correct only while the table holds exactly these 22 columns in this order. A database whose columns were created in a different order, or one with extra columns from a newer schema, silently shifts the values. Looking each column up by name at read time is another option, but positional access through Messung::Spalte is what callers already use. So I'd rather have the query name its columns in enum order, so that position and meaning cannot drift apart.

In the production query I list all 22 columns in Messung::Spalte order and add a static_assert that Spaltenzahl is 22, so that a new enum entry forces someone to update the query. The comments on the enum and on QueryMessungAuftragkey need rewording. In the test I build the SELECT from the same spalten list with join, which keeps the names and positions in one place. A test should pin down that letzteZeile returns each value under its right column name, and ideally that this still holds against a table with reordered or additional columns.